When a recording is played or being made, the title bar should say so, for example "playing ä.nmea (2×)" after the usual caption. Reading the window caption back must still give exactly what was set. Otherwise code that looks for "COM" in the caption, or rewrites it, would pick up the recording note.

Today the window has only one title source: windowCaption/setWindowCaption set and read the whole title. If I appended the recording note to that string, windowCaption() would return the note too. The link-opening code reads the caption, searches it for "COM" and strips the port suffix, so a filename or speed mixed in would confuse it, and every reset of the caption would drop the note. So I'm keeping a separate suffix with its own setter, setWindowCaptionSuffix, on the window interface. The real window shows the caption followed by the suffix in its title. The test double just stores the suffix and exposes it for inspection.

The test should pin down four things. First, windowCaption() stays unchanged after a suffix is set. Second, the title is caption plus suffix, with Latin-1 bytes like \xE4 and \xD7 shown correctly as ä and ×. Third, changing the caption keeps the suffix in place. Fourth, an empty suffix restores the bare caption. Every other implementer of the window interface also needs the new override.